Two pairs of motion-panel fields share a spoken name in the field-name catalogue. Text9 is listed as "位置运动脉冲数", the same as Text8, and Text11 as "恒速运动速度", the same as Text10. The panel itself labels them as the directional variants. Separately, each action row in the motion panel hard-codes its record and capture button names, which duplicates the companion catalogue and can drift out of step with it. Field names should be unambiguous, and the panel should take its companions from the catalogue as the single source.

The field-name table gives Text9 and Text11 the same translatable names as Text8 and Text10. The motion panel already builds those boxes with "带方向位置运动脉冲数" and "带方向恒速运动速度". So anything that reports a field by its catalogue name cannot tell the plain move from the directional one. Renaming the two entries to the panel's wording fixes that, and it reuses translation strings the panel already declares in the same "Workbench" context.

For the companions, the panel's ActionRow carries capture and record names such as "Command82" and "Command38" next to the action "Command18". kCompanions already maps actions to their companions by flag. I'll add a lookup, companionOf(action, flag), that scans kCompanions, compares with qstrcmp, and returns nullptr when no row matches. It goes in the catalogue header. The panel then drops its two fields and asks the catalogue instead. This is simpler than checking the hard-coded names against the table at startup, because the duplication goes away entirely.

Edge case: an action with no companion yields nullptr. I still need to check how captureButton and recordButton handle a null name, probably by asserting. A test should pin down that every motion-panel action, including the stop button, finds both companions, that the result matches the old hard-coded pairs, and that the field names are unique.